Watching the last battle again from the Victory or Defeat screen behaves differently from watching a record. The host switches to the Playing screen and starts the music itself. When there is no replay to watch, it silently reports success. The flow should own the screen and music switch. A missing or unreadable replay should leave the result screen in place, and failing battle music should stay fatal.

Right now the host interface gives watchLastBattle a default that returns true, and its comment says false is fatal. FrameLoop's version starts the replay and then plays the battle music and shows Screen::Playing on its own. When there is no last battle, or decoding fails, it returns true. So ScreenFlow cannot tell "nothing to watch" apart from "started". Meanwhile watchRecordOf does the music-and-Playing step inside the flow. I'll pull that step into showWatchedBattle so both paths share it. I'll make watchLastBattle pure virtual, returning true when a replay started and false when there is none.

The WatchReplay case then stays a no-op off the result screens. When the host returns false it also does nothing, so the player stays on Defeat or Victory. Only a music or screen failure returns false. FrameLoop has to return false on its no-replay and decode-error paths, and it should still log the decode error. The fake hosts need an override now that there is no default. The test should pin down that the screen becomes Playing with battle music and that nothing to watch keeps Defeat. It should also check that failing battle music makes dispatchAction return false.